The test for drawing model blocks checks only some edges of each layer rectangle. The first block is fully checked, but the second never has its bottom checked, and the third is checked only on its right and top. A block drawn with a wrong left or bottom edge could pass unnoticed. Each rectangle should be checked whole, on all four sides, with a failure message that shows the full box, so layer drawing regressions are caught.

Right now OneRectanglePerLayerWithinTheGraph asserts on fields one at a time, and coverage is uneven. blocks[0] gets x1, x2, y1 and y2. blocks[1] gets x1, x2 and y1, with y1 at 399 because it sits on the axis bottom and is one pixel high; its y2 is never checked. blocks[2] gets only x2 at 500 and y1 at 200. That leaves the meaningful edges untested: the third block should start at 350, where the second ends, and every block should end at 400. When one field fails, the output also hides the rest of the box.

I'll add a small local helper that turns a recorded segment into a vector of left, top, right, bottom, meaning x1, y1, x2, y2. Each block then gets one comparison against a literal, so gtest prints both full boxes on a mismatch. I'm not comparing whole segment structs because those carry the pen, and the pen colour is already checked separately in the loop over blocks. The braced literal needs extra parentheses inside EXPECT_EQ, or the macro splits it at the commas. The per-line comments, never left of x0, one pixel high on the axis bottom, never right of the limit, become one comment above the three checks. The expected boxes are 100,300,200,400; 200,399,350,400; and 350,200,500,400. I should probably confirm that std::vector is available through the file's includes, and add it if not.